When the last drawing in AutoCAD is closed, the palette keeps showing that drawing's name and keeps a reference to it. Tools then act on a closed document. Once no drawing is open, the label should be empty and tools should report that there is no drawing.

Right now FollowActiveDrawing returns early when the window title hasn't changed or there is no AcadApp. It also returns early, after recording followedTitle_, in two other cases: AcadApp is not running, or Documents()->Count() is below 1. In that early return the label set by SetDrawingLabel, host::AcadDoc() and followedDrawing_ all stay as they were. So after the last drawing closes, the UI still names it and later tool calls get a stale document handle. I'm splitting the condition. Not running keeps the current behaviour, because the app going away is probably reported through the connection-error path. The zero-documents case clears the label and resets both the host document and followedDrawing_ before it records the title.

I'm not resetting in the not-running branch. That probably needs a separate look, since tools should fail there with a connection error anyway. I still need to check that tools handle an empty host::AcadDoc() by saying no drawing is open, not by crashing. A test should close the last document, then check that the label is empty, that the document references are null, and that running a tool gives the no-drawing message.